Folding a content line hangs when the line holds invalid UTF-8, such as a long run of bytes that are all UTF-8 continuation bytes. Writing such a card should never stall: the line should still be folded into lines within the octet limit, cut at a byte where no character start can be found.

In appendFolded the cut point starts at start + room and steps back while line[end] is a continuation byte, stopping only at start. For valid UTF-8 that finds the start of the character. But if every byte from start onward is a continuation byte, end falls back to start, an empty slice is written with "\r\n ", start stays where it was, and the loop never ends.

I will bound the backward search instead. A UTF-8 character is at most four octets, so its first byte is at most three positions back. I only look back as far as max(start + 1, end - 3). If no character start turns up in that range, the text is not valid UTF-8 at that point, so I cut exactly where the room ends. The lower limit of start + 1 makes every fold advance. Valid input folds exactly as it does now. The FoldLine header comment needs to describe this fallback. A test should fold "X;" followed by 200 bytes of 0x80 and expect pieces of 73, 74 and 53 bytes, which shows the loop ends and each line but the last fills its room.